Polyline length comes out wrong when an arc record carries a stray end index. Today such an arc is dropped and its segment is measured as a straight chord. The arc should still count, since only its begin vertex says which segment it bends.

In the PolyLineLength loop, each segment from vertex i-1 to i starts as its chord. It then scans memo.parcs for an arc whose begIndex equals i-1. Before that match, it skips any arc whose begIndex or endIndex lies outside 1..n. That guard is the cause. An arc that starts at a real vertex but has a bad endIndex is thrown away, so a half circle over a chord of 4 counts as 4 instead of 2π. The end index plays no part in the length: the arc angle and the chord give it. So I want to drop the guard entirely rather than clamp or repair endIndex. The begIndex half of the guard adds nothing either. A segment's first vertex i-1 should always lie within the polygon, so an out-of-range begIndex probably can never match anyway, though the loop bounds need a look to confirm that.

I'll add a comment saying that the first arc beginning at the segment's first vertex decides, whatever its end index. I still need to check how the scan behaves after a match, so that later arcs from the same vertex really are ignored. Degenerate arcs, such as an angle of 0, still fall back to the chord through the existing angle handling. The PolyLineBadCounts expectation changes from 7 to 9.283185307179586. Its comment should spell out the case: a half circle ending at 7 gives 2π, then an arc of angle 0 gives its chord of 3, and later arcs from 1 and 2 are ignored.